Converting large frames (4K) from NV12 to I420 goes slower than it could. Large frames have only one output buffer, so writing a frame and making the next one cannot overlap, and the whole frame is held up. The luma plane should be written while the chroma is still being made. Output must still match ffmpeg byte for byte, on many cores and on one.

Today ConverterJob::ProcessFrame has a path for frames converted on read: when source and target have the same samples but a different layout, the source reads straight into Output(). Small frames get double buffering on more than one core, so one frame is written while the next is made. Large frames are over kDoubleBufferedBytes and have a single output buffer. Each frame therefore waits for the whole write of the frame before it. My plan is to split the frame into a leading luma part and the chroma that follows. FrameInput::Read and ReadConverted pass a lumaDone callback down to ConvertSamples. ConvertSamples calls it once the luma plane is made. The callback queues that plane's write, then waits on the previous frame's chroma ticket before the chroma is overwritten.

A new ToolJob method covers this. Each part waits only for the same part of the frame before, tracked by an outputLumaTicket_ that is reset in RunSteps. For double-buffered frames, other layouts, picture lists or AVI the method returns nullopt, preview never calls it, and the usual path runs. A test converts NV12 to I420 at 3840x2160 and checks bytes against ffmpeg, both normally and under taskset -c 0.